When a page ends, the record the traversal has already moved to but not yet printed is announced on the page being finished. That record's count and totals therefore land on the wrong page. They also differ from what the same page shows when it is regenerated from its saved state. Each page's footer counts and totals should cover only the records that page prints.

In TppEngine::endPage, after saving the page state and recording m_lastFinishedPage, the code calls AfterTraversal whenever a traversal is pending and columns are not vertical. That fires the announcement for the record the run has stepped onto for the next page. So the finished page's page-scoped counts and totals include a record it never printed. When that next page is later rebuilt from its saved state, the record is announced again there. A sequential run and an out-of-order run then disagree.

I'll drop that call and add a comment explaining that the pending record is announced on the page that prints it. The alternative, undoing the extra announcement afterward, would keep two paths that have to stay in step. The PipelinePositions test for page 2 then expects 47 announcements, ending at "1093" instead of "1094". In the VariableReports tests, each page's footer count should equal half its Detail texts. The vertical-columns path probably still needs a look.